The port list in the connection box only shows bare numbers such as "COM1", "COM3" and "COM33". With several USB serial adapters plugged in, the user cannot tell which port is the detector's. Each entry should also show the adapter's name as the system reports it when the list is opened. The settings should still store only the port number, and the chosen port should stay selected and open when the adapter in that socket changes.

Today ComPortList::Text returns the combo item's visible text, and Insert puts the "COMn" string straight in as the item's text. MergePortList compares entries by that text, and the rest of the link code parses the number from it. If I simply put "COM33 – FT232R USB UART" into the item text, parsing, matching and the ComPort= value saved to Mirelund.ini would all break. Renaming an entry would also look like a different port, which would trigger removal or a reselect and possibly a reopen. So the port text goes into the item's data. Text reads it back from there, and only the displayed text carries the name. A new Describe call on PortListView sets the shown text: the port alone when the name is empty, otherwise the port, an en dash, and the name. It only touches the item when the shown text actually differs, and it does so under a signal blocker, so a rename never fires a selection change.

The names come from an injected provider, parallel to the port-name provider. A new NamePorts gives each PortEntry its Name at every refresh. Names for numbers that are not in the table are ignored. An adapter that has gone leaves the plain port. TfmMain and LinkCycle both take the new callback, and the fixtures need it too. The UI test should check that COM1, COM3 and COM33 show with only COM33 named, that picking COM33 opens 33 and saves ComPort=33, and that a swapped adapter renames the entry without changing the selection or the opened port.